On the web build the game's tick timing is unreliable. While the game waits for its next tick, browser timers usually fire late, so every tick drifts later than its due time and the game runs slow or uneven. The wait should end close to the moment the game asked for, on the same clock the game counts ticks by.

Separately, closing or leaving the page gives the game no notice at all. It should be told that its window is closing, the same way it is on other hosts, with no say in whether the page goes away.

At present HostWaitEvent reads GetTickCount, and if nothing is waiting and the deadline is still ahead, it calls SleepUntilWoken with the remaining milliseconds. SleepUntilWoken sets a plain setTimeout for that duration, which QueueEvent can cut short through Module.kestorWake. A timeout is a lower bound. It often fires a few milliseconds late, and because the next tick is measured from this one's grant, the lateness builds up over time.

I'll pass an absolute deadline instead. A new PageTimeAt(until) in the clock file turns a tick count into a performance.now value using StartedAt. To make StartedAt and busy-time tracking share the same origin, StartedAt now comes from a StartClock EM_JS that also creates Module.kestorStats. That setup leaves OpenCanvas.

In the wait itself, I set the timer one millisecond before due. I then finish on event-loop turns driven by a lazily created MessageChannel kept in Module.kestorTurn, which runs its queued callbacks in order. I chose this over a tighter loop of zero-delay setTimeouts because browsers clamp nested timeouts. Each turn checks whether performance.now has reached due, or whether kestorWake no longer points at this promise's resolve. The second case means a message already woke us, and the check stops the spinning. The delay is clamped to zero for a deadline that is already close. Busy-time accounting is unchanged.

For leaving the page, I register a beforeunload callback that queues HostWindowClosed and returns null, so no confirmation prompt appears.

The mouse file stops relying on HostTickDone to release a short click. It keeps the press down for a fixed number of milliseconds instead, so MouseTickDone and its declaration go away.

Tests should pin down three things:
- a wait returns no earlier than its due time, and not much later;
- a queued event still ends the wait early;
- an unload event delivers HostWindowClosed.